The TCP channel between the unit simulator and its clients currently shrinks the kernel socket buffers on both ends to mimic the backpressure of the unit's USB pipe. We no longer want that emulation: TCP links should use ordinary default buffers. While touching this, the record-bytes splitter check should live with the other splitter cases rather than as its own test.

Today the connecting side sets SO_SNDBUF to kSendBufferSize and the daemon sets SO_RCVBUF on its listening socket from kTcpReceiveBuffer, both 16 * 1024, so that a stalled reader soon holds the writer back the way the USB pipe would. I am dropping both setsockopt calls and both constants together, keeping TCP_NODELAY on the client and SO_REUSEADDR on the listener, so the kernel's own sizing applies. The comments that justify the small sizes go with them. I should still check whether any test or other code leans on the writer blocking early; such a dependency would break once buffers grow.

On the test side, ChannelStreamSplitter has a table of cases plus a standalone test asserting that "$P8<" carries 13 bytes no matter what they contain. That standalone test fits the table exactly: feed "$P8<\x01$VER>$PC>$P" and then "0", and expect a single message "$P8<\x01$VER>$PC>$P0". Because the table gathers every message emitted across all feeds, a wrong cut on the first piece (for instance at the embedded "$VER>" or "$PC>") would show up as extra or different entries, so the case still pins down that command-looking record bytes are never treated as commands. The explicit 16-byte length check does not carry over, but the expected string fixes the content.